The sampling snapshot's placeholder photo in the sample screens paints its backdrop and leaf ellipse with inline RGB values. Other screens already take their colours from the shared app palette. These colours should live there too, so the palette stays the single place where colours are defined and adjusted.

Right now snapshotSamplePhoto builds a 160 by 120 image, fills it with QColor(210, 220, 230), and draws an 80 by 60 ellipse with the brush QColor(120, 150, 90). Those literals exist only in this function. Nothing ties them to the shared colours namespace that the HR record and other screens use, so a palette change would never reach them. The same cleanup is going on across the app, for the pallet snapshot, the question scan line, the pay and attendance rows, and the period query cooldown grey. I'm naming these two colours in the shared header as snapshotBackdrop and snapshotLeaf, with a comment tying them to the sampling snapshot, and including the colours header here.

I'm giving them their own names, distinct from snapshotSky and snapshotWood. Merging them would change how one of the images looks. The RGB values stay exactly the same, so the output should be identical pixel for pixel. A test could render snapshotSample­Photo and check a corner pixel against the backdrop colour and the centre pixel against the leaf colour.